Building a property sheet entry looks the attribute's name up in several case-insensitive tables. The attribute catalogue is one of them. The display-style table is another, and the category rules are a third. The same name is hashed and compared again and again for every attribute of every point. This is wasted work on a path that runs for each attribute shown. The style and category an attribute gets should instead come from the single catalogue lookup the entry already does. Each table should stay in the file that owns it, and the styles and categories attributes get must not change.

Today `ValidationRules::displayStyle` takes an attribute name and finds it in `rowByAttribute()`, a `CaseInsensitiveMap<const StyleRow*>`. It then switches on the row's list kind to pick a style and a value list. A null row gives `styletext` and an empty list. `PropSheetEntry::LoadDisplayStyle` calls it with the primary attribute name, even though the entry already holds facts from `AttributeCatalog`. The category rules do the same kind of name lookup in their own map. So an entry hashes its name at least three times.

I want the catalogue to record, per attribute, which style row applies. I'll store that as an index, not a pointer, so the catalogue never needs the `StyleRow` type, which stays private to this file. The map therefore becomes `CaseInsensitiveMap<int>`, filled by walking `styleRows` by position. `styleRowOf` returns -1 when a name is missing. `styledAttributes` lists every name in the table so the catalogue can create facts for each one. The name-taking `displayStyle` stays and simply forwards through `styleRowOf` to a new `displayStyleOfRow(int, ServerNames&)`. That function holds the old switch, and a negative row still gives `styletext` with no list. The server-backed lists stay empty without a server, exactly as before. I keep the table here rather than moving it into the catalogue, because ownership should not shift.

Elsewhere, the header needs the new declarations. The entry passes `AttributeCatalog::styleRow(facts)`, and that must return -1 when facts are null. This only holds if every styled name really gets facts, which is why the catalogue walks `styledAttributes()`. A test should check that for each name in `styleRows`, in any letter case, `displayStyleOfRow(styleRowOf(name))` equals the old name-based result. It should also check that unknown names give `styletext` with an empty list.